The form decoder carries its own private hex-digit helper. The same conversion is now needed elsewhere, in the HTTP serving code that reads chunk lines and request targets, and it lives in a shared base header. Keeping a second copy invites the two to drift apart. Percent-unescaping in forms should use the shared helper and behave exactly as it does today.

Today `Decode` unescapes form data, turning '+' into a space. For '%' it reads the next two characters through a local `FromHex`, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. If either digit is missing or invalid, it reports "invalid URL escape" with up to three characters from the '%'. The serving code is gaining hex parsing of its own, including percent-decoding of target parts, and it includes "pkg/base/hex.h". So the sensible step is to drop the form decoder's copy and call `HexDigitValue` from that header, rather than share the file-local function or keep two definitions.

The one thing to check is that `HexDigitValue` has the same contract: an int, -1 for a non-hex byte, and both cases of letters accepted. Otherwise the `hi < 0 || lo < 0` test would change meaning. A test should pin down that "%2f" and "%2F" both decode to '/' and that "%g1", a trailing "%" and "%4" still fail with the same message.